When a gain or function-cell expression holds a malformed number with an exponent, such as "1E-1O*FIC101", the load is refused but the message quotes only «1E». The whole bad literal, «1E-1O», should be quoted so the user can find and fix it.

The failed-load test feeds "1E-1O*FIC101" as a function cell's expression and currently expects "не вычисляется: «1E» не число". The number scanner probably stops at the sign after the exponent letter and treats the '-' as a subtraction. That leaves only "1E" as the offending token, which tells the user little about what they actually wrote. I want the scanner to treat an optional sign right after E as part of the literal. It should then keep taking the digits and letters that follow, and quote that whole run when it fails to parse.

I won't simply report whatever prefix failed, and I won't always split at '-'. Either way "1E-1" would be wrongly handled, since it is a valid number. The run must still end at an operator, so '*' and "FIC101" stay out of the quote. Cases to keep correct are a valid "1E-1*FIC101" still evaluating, "9O" still quoted as «9O», and the unbalanced-bracket message staying as it is. The test pins the exact text «1E-1O».